When no system tray is available, collapsing the dialog minimises the window and un-minimising restores it. If a tray appears while the dialog is collapsed, un-minimising must still bring it back with the Stickums taken in, and later collapses should go to the tray. The aim is that the user never loses the window.

The existing test WithoutATrayCollapsingMinimisesAndUnminimisingRestores covers only a tray that stays missing. Collapse minimises the frame. Setting the window state back to Qt::WindowNoState reopens the dialog, and display can be switched back on. Nothing covers the tray changing state between a collapse and a restore. The risk is probably that restore logic re-reads tray availability when the window is un-minimised. It could then decide the collapse was a tray hide and ignore the un-minimise, which would leave the dialog closed or the Stickums showing. I'd rather pin down the mode the collapse actually used than make the restore depend on the tray's current state. Whether the production code needs a matching fix still needs a look.

I'm extending the same test instead of writing a new one, because the setup is already there. The steps are: collapse, make the fake tray available, un-minimise, and expect isOpen() and tracker().suppressed(). Then collapse again, and now the frame should be hidden instead of minimised. Finally restoreFromTray() should reopen the dialog.